The game refuses to start whenever it cannot record its install location in the shared settings, for example when that folder is read-only. Nothing in the game needs that value; it is there only for other programs. A failure should be logged, and the game should keep running.

Right now Main changes into the executable's folder and saves AppPath with platform::SaveSetting inside the same try block. Any exception from SaveSetting therefore goes to the same handler as a failed chdir. That handler prints "pibo2: ..." to stderr and returns 1. SaveSetting throws whenever it cannot create, write, sync or rename its temporary file, so a settings folder we cannot write to is enough to stop the game before it reads the command line. The chdir failure really is fatal, because the game runs relative to that folder. AppPath is not. So I am moving the SaveSetting call into its own try block after the first one.

Its catch reports the problem through LogError with a "Main - SaveSetting - " prefix and then carries on. For this I need to include base/error_log.h. I am leaving the ordering alone: folder is set before the save, and the chdir failure still returns 1. A test should check that a SaveSetting failure no longer causes an early return, and that a chdir failure still does.